When OK is pressed on an update form, every required field is first checked for emptiness, and only then does each field get its own look-up check. So an empty field further down is reported before an invalid value in an earlier field. The checks should run field by field, in form order, so the first problem the user meets is the one nearest the top.

Today checkFields makes two passes over fields_. The first re-reads any unreadable entry and rejects a required field that is empty: zero for a Long column, blank after rtrim for text. Only after every field passes that does a second pass call fieldLeft(f.control, true) on each one. The result is that the "must not be empty" message and the focus always go to the first empty required field, even when an earlier field holds a value its look-up would reject, for example a part id that should open SelectSQLPart. I'll fold both steps into one loop. For each field it re-reads, then checks emptiness if the field is required, then calls fieldLeft before moving on. The emptiness test stays as it is, just nested under f.required instead of using continue, so that fieldLeft still runs for optional fields.

This changes behaviour when an earlier field's look-up should fire while a later required field is still empty. Under the two-pass order the empty later field would have blocked it. The Clauses test that presses OK without touching the part id needs to cover that case: its ClauseFunction is typed in only when c.choose is set. The test should pin down that the part-id look-up window still appears even though a later field is empty.